The springboard host's home screen is only a flat coloured view. It shows no app icons, so a person driving the device live has nothing to tap, and the home screen stays drawn under any app that is open. The home screen should show the installed apps as icons. Tapping an icon should open that app once the touch ends. The Settings app runs in another process, so tapping it should tell the driver to bring it up. Going home should refresh the icons, since apps may have been installed or removed in the meantime.

Right now HomeScreen builds m_home as a plain UIView with a fixed dark-blue background and puts it in the key window. open() removes the previous front scene view and adds the new one on top, but the home view is never hidden. home() only removes the front scene. Nothing here lets a touch on the home screen start an app, which is why it is useless for live play, where people tap instead of typing "open". I'm swapping m_home for an SBHomeScreenView, and the header's member and forward declaration change with it. I pass it the status bar height so the icons start below the status bar.

The view calls launchHandler with a bundle identifier. I don't open the app inside that callback. I dispatch asynchronously on the main RunLoop so the app opens after the touch has finished, as the system does, and not while the view is still handling the event. For most bundles I reuse open({ "open", bundle }), so the scene lookup, hiding and viewDidAppear: all go through one path. Settings is a different process, so this host can't show it. For that bundle I call announce("launch " + bundle) so the HostLoop prints a line for the driver, and that line comes out with the answer to the line being handled, because the queued block runs when the loop goes idle before that answer is printed. The lambda captures this. That's fine as long as HomeScreen outlives its view, which it owns.

open() hides m_home. home() calls reloadIcons() and then shows m_home again. Tests should check that tapping an icon and letting the run loop go idle brings that app's scene to the front with the home view hidden. They should also check that tapping Settings produces the "launch" announcement and opens no scene, and that after "home" the icons reflect apps installed while an app was open.